The UI test helpers can return only the first child component of a given type, or one found by its text. New dialogs such as ducking, global fades and master effects have several sliders and labels. Tests need to reach every one of them, in a stable order, so they can check each row.

The test helper header has findByText, which returns the first child at any depth whose text matches, and findFirst, which returns the first child of a type. Nothing returns every match. The new dialogs repeat widgets: setUpSliderRow sets up one existing slider per call, and styleCaption styles one caption label per call. A test that wants to type into the third slider, or check that every slider rejects "nan", cannot reach it with findFirst. Giving the sliders text to search by would be a hack, since many share the same kind of value.

I'll add a templated findAll that walks getChildren() recursively with dynamic_cast, the same way the other helpers work. For each child it records the match first and then its descendants. That gives a depth-first order that follows child order, and tests can rely on it to index rows. A root with no matches gives an empty vector. The root itself is never included, matching the "every child" wording. A test should pin down that order on a small nested tree.